When the product is installed unattended (silent mode), nothing is left behind for it to find updates through afterwards. The installed product finds its updates through the setup that installed it, so a silent install should keep that setup the same way a windowed install does.

RunUnattended finishes its background work and clears the abort flag. Then, if the code is setupexit::Installed, child is 0 and the install folder is not empty, it prints the install folder, and it returns through finish(code). Nothing in this path keeps the setup after a successful install. The windowed path in RunWindow is gaining a call to KeepSetupAfterInstall on its engine, but it skips the call when the tour handed over to an update. Without the same step here, a silently installed product has no setup to find its updates through.

I'll include app/setupcopy.h and call KeepSetupAfterInstall(*engine, Options) under the condition that guards the "Installed into" message, less its install-folder check: setupexit::Installed and child == 0. That way a child process doesn't also keep the setup, and a failed run doesn't either. The call goes after QvFuture::ClearAbort(), because by then the background tasks have been told to give up and transfers may go on.

A test should check that after a successful silent install the setup is kept. It should also check that nothing is kept when the run fails or when child is nonzero.